The play tests change shared game state: the poster, culling, goal, triple-throw unlock, poster index, balls left, and the clocks. Only the poster flag is restored afterwards, and it is forced to true. Later tests in other rooms can then run against leftover state. Each test should leave the shared game as it found it.

Right now PlayTest::SetUp turns off posterVisible and goalReached, zeroes elapsedTime, and probably adjusts other fields further down. TearDown clears the balls and particle systems and then hard-codes posterVisible back to true. Any other field these tests touch stays changed, including frustumCulling, tripleThrowUnlocked, posterIndex, ballsLeft and frameTime. Because g is shared across fixtures, a later test in another room sees whatever the last play test left behind. Forcing posterVisible to true is also wrong if it was false to begin with.

I will take a snapshot in SetUp, before any field is modified and after the early return on a null g. TearDown will write every field back from that snapshot. A small private struct on the fixture is enough, and it fits better than listing defaults in TearDown, because defaults could differ from the real starting state. The depth-test fixture has the same problem with culling and the camera, so it needs the same save-and-restore. A test should run a play test, then check in another room that these fields match their values from before.